The test sources are not formatted the way the project's formatter would lay them out. Re-running the formatter reflows them, so unrelated changes pick up layout churn. They should match the formatter's output exactly, so that formatting checks stay quiet and diffs show only real changes.

In this parameter layout test, the check on getNumSteps spreads the ternary over two lines. The continuation is hand-aligned under the question mark, and that is not how the formatter breaks a call argument that runs too long. Elsewhere the same drift shows up: hand-aligned case labels, one-line lambdas and structs, and a macro with padded backslashes. Each of these gets rewritten when the formatter runs. So the fix is simply to accept the formatter's output. The alternatives are adding format-off guards or tuning the style config per file, and either one would keep exceptions alive that no one wants to maintain.

Behavior must not change. The expression still compares getNumSteps against getDefaultNumParameterSteps() when numSteps is 0, and against numSteps otherwise. The only edit is where the line breaks. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.